The fader columns in the scene editor are wider than they need to be, so the row of sliders and their value fields takes up too much room under the device boxes. The columns should be narrower, with the value fields fitting them just as snugly.

Right now buildFaders sets one column width for every fader: the horizontal advance of "888" in the program field's font, plus 18 pixels. Each value field under a scroll bar is fixed at that width minus 4. With the channels standing under the device boxes and XF and SP in the program column, that 18-pixel padding makes the whole strip wider than needed. A three-digit number only needs a little margin. I'm cutting the padding to 12 and the field's inset to 2. That makes each field 4 pixels narrower than before (10 instead of 14 over the text width), while the column gets 6 pixels narrower.

I'm keeping the "888" measurement rather than switching to a fixed pixel width, so the columns still follow the font. That matters now that other parts of the window, such as the status bar, are being tightened in font or padding. What I still need to check is that a three-digit value is fully readable inside the centered field on the platform's frame style, and that the scroll bars still line up under the device boxes. A check should confirm that each field stays no wider than its column and still shows "888" without clipping.